Some declarations in the zip and XML streaming code leave small correctness hazards. A zip entry's file handle relies on every constructor setting it, and the read-chunk size is computed in int, then widened. Both should hold by construction, without changing behaviour.

Today `Zipeintrag::datei_` is declared bare. It only becomes `nullptr` because the one constructor's initializer list says so. Any later constructor, or a reordering, could leave the handle indeterminate, and whatever checks or closes it would then act on garbage. I am giving the member its default right at the declaration. I also have to drop `datei_(nullptr)` from the constructor's initializer list in the source file, so the value lives in one place. The constructor body still assigns the opened file after `zip_name_locate`, so that path stays as it is. Whether the destructor or `Lesen` tests for null still needs a look, but they see the same starting value.

`Xmlstrom::Stueck` is `64 * 1024`, an int product widened to `std::size_t`. The value fits, but the arithmetic is in the wrong type, and analysers flag exactly this. A cast around the product would still multiply in int. Making the first factor `std::size_t{64}` keeps the readable factors and puts the whole multiplication in the target type. A test only needs to confirm that entries still read fully across chunk boundaries and that a missing entry still reports "fehlt".